Two of the kvx-host commands each carry their own copy of the libpng code that saves a window or editor surface as an RGB PNG. These are the edit command's --screenshot and the snapshot command. The copies have already drifted apart: one reads a flat pixel vector, the other walks a bitmap's rows and handles flipped surfaces. Any fix or improvement to PNG writing currently has to be made twice. The goal is one shared PNG writer that both commands use. The screenshot output and its "cannot write FILE" error should stay as they are today.

In this file, WritePng opens the file and sets up libpng with a setjmp guard. It writes an 8-bit RGB header, then takes each 0x00RRGGBB pixel from a flat std::vector of width times height entries and packs it into a three-byte row. The file is closed at the end, and the function fails if either libpng or fclose fails. The snapshot command has almost the same function, but it reads from a RasterBitmap with a row span and an optional flip. That duplication is the only reason this file includes png.h at all.

I'm going to take the shared writer from host/PngFile.h and drop the local copy. The shared call needs to fit both callers. So instead of a container it takes a pointer to the first row, a step between rows counted in pixels, and the width and height. A step makes a flipped surface easy: the snapshot side can build a RasterView whose first row is the top visible row and whose step is probably negative, so flipping no longer has to be a flag inside the writer. I considered passing the whole bitmap, but that would not fit this caller's flat vector. Here the pixels come from ReadPixels and are tightly packed, so the call is pixels.data() with a step of width, then width and height. The pixels.empty() check still runs first, which keeps data() from being used on an empty vector. The error message and status = 1 stay the same.

Edge cases: ReadPixels has to return exactly width times height entries, which I should confirm. The shared writer also has to keep the fclose check so that a short write still counts as failure. In tests, I want the shared writer to round-trip a small image through both a positive step and a negative step. That should show the rows come out top to bottom and the channels in R, G, B order. I also want a check that an unwritable path returns false.